Numeric diagnostic codes such as "no memory", "truncated", "bad length" and "not capable" are defined again as private constants in several driver sources and headers. These copies can drift apart. The driver should take every such code from one shared definition, so that each condition always reports the same code everywhere.

Right now the wide-text header defines kCodeNoMemory as 16, kCodeTruncated as 19 and kCodeBadLength as 25. Files that include that header use those names, for example the statement source that refuses SQLGetCursorNameW when WideOut reports badCapacity. Other sources keep their own anonymous-namespace copies, such as kBadLength, kNoMemory, kNotCapable, kInfoRange and kNotOpen. The values happen to agree today, but nothing enforces that. I will remove the local copies and the ones in the wide header. Every user will include util/errcodes.h and use the ERR_ names: ERR_INVALID_LENGTH, ERR_NO_MEMORY, ERR_TRUNCATED and ERR_NOT_CAPABLE.

In this file the only change is the include plus one swap in SQLGetCursorNameW. The refusal still goes through CallODBCRefuse, just with the shared name. I still need to confirm that the shared codes carry the same numbers as the old constants, so the SQLSTATEs clients see (S1090/HY090 for bad length) do not change. The wide test fixture needs the same include and rename. A test should check that a bad capacity still produces the invalid-length state.